A caller has no way to learn which files writing the open projects into a folder will copy, or where each copy will go, short of doing the write and looking at the result. A tool that must check beforehand, for instance refusing an output folder that would overwrite the input's own files, needs that list. It has to match what the write actually does.

Today WriteProjectFiles builds its file list inline. That list is the group file when a group was opened, then every file of every open project. From it the function takes the CommonRoot, makes the target folder absolute, and writes everything in one FileBatch save. The mapping from each source to its copy's place exists only inside that function. I'll move the list-building into an anonymous-namespace helper, OpenFiles. Then I'll add a public ProjectFileCopies that takes the same root and absolute target and pairs each file with target joined to the file's lexically normalised path made relative to the root. WriteProjectFiles will take its root from OpenFiles as well, so both compute the root from one list.

I'm not copying the loop into the caller. Two copies of the rule would disagree as soon as one changed. The header needs a declaration and `<utility>` for std::pair. One thing still needs a look: whether the batch loop computes the destination the same way, with lexically_normal before lexically_relative. If it doesn't, the pairs would misreport the write. A test should compare ProjectFileCopies' destinations with the files WriteProjectFiles actually produces, for a project with files in subfolders and for a group.